When I drag the SQL text frame in the equations window (right button to move it, left button to resize it by its strips) and the drag loses the mouse grab partway, for example because another window or popup takes the mouse, the frame never gets its release. The drag stays half-finished and later moves can keep stepping it. A drag that loses the grab should end cleanly, exactly once, as if the button had been released, the same way the scroll bars and table windows behave.

Today the frame's route.down records the anchor through SqlFrameMouseDown. Every route.move calls SqlFrameMouseMove, and whenever a button is down it also calls SqlFrameDragStep. route.up calls SqlTextFrameMouseUp unconditionally. All of this relies on Qt delivering the release. If the grab is lost, SqlTextFrameMouseUp never runs, and the route.after hook probably never sees a release either, so the workspace state stays mid-drag. The canvas bars and the table window view are being moved onto a shared DragEnd helper for the same problem, so I'll use it here too rather than hand-roll a grab-loss check in this window.

I create sql_drag_end_ with a callback that runs SqlTextFrameMouseUp with the release's button and shift, then calls AfterMouseEvent(widget, false) itself, because no real release event will pass through route.after. The press goes to Pressed(sql_frame_, e) before SqlFrameMouseDown. On a move, SqlFrameMouseMove still runs every time, but SqlFrameDragStep runs only while Moved reports that the drag is still live. That way moves that arrive after the grab is gone don't keep dragging. On the real release, SqlTextFrameMouseUp runs only if Released returns true, so a drag already ended by the callback is not ended twice.

A test should cover four things. A press followed by a lost grab ends with exactly one mouse-up, carrying the press's button and shift (probably). A later real release does nothing. Moves after the loss don't step the frame. A normal press, move and release still behaves as before.